When a file transfer to the KORVA controller fails after the controller has already accepted part of the file, the user only sees the failure reason, for example "Unable to write file to USB". Nothing says that a truncated copy now sits on the USB drive under the real file name, and a machinist could go on to run it. A user stop already warns about this. A failure should give the same warning whenever part of the file was taken but not all of it. The message window also has to show these longer texts in full, even with long file names.

At present TransferEndMessage handles a Failed end by returning only TransferOutcomeMessage(end.result, fileName). The Stopped case is different. When cutShort is set it uses IncompleteFileText, which gives the name, the bytes sent and the file size, as in "part.nc on the machine is incomplete: 240 KB of 1000 KB". The TransferEnd already carries sentBytes and fileBytes for a failure, but the failure path never reads them. So a write failure, a cancel on the controller, a lost response or an unreadable file partway through all look like nothing reached the drive, when in fact a short file with the real name is there.

My fix is to keep the failure's own text and add a newline and the IncompleteFileText line when sentBytes > 0 and sentBytes < fileBytes. I considered routing such failures through the Stopped path, but that would lose the reason for the failure. I also considered setting a cutShort flag on failures, which would need every failing caller to set it. Deciding from the byte counts the end already holds keeps the rule in one place.

The edge cases decide the condition. With nothing sent (a failure at the first chunk, no USB drive, no response to the file start) the drive holds nothing, so the text must stay unchanged. When every byte was taken and the file then turned out to have changed on the disk (TransferFileChanged with sent equal to size), the file on the drive is not short, and the failure's text already says what is wrong. An unknown result code makes TransferOutcomeMessage return empty. The message must then stay empty and not become a bare incomplete line, so I also require the base message to be non-empty. IncompleteFileText already chooses between KB and bytes; the 1422 of 2000 case should read in bytes.

Other tests move with this change. The display test's unreadable-file end now carries sent bytes, so it expects the extra line, and its no-drive case needs sentBytes set to 0. The launch-process outcomes for cancel and write failure expect "2 KB of 19 KB" appended. The link notifications flatten newlines to spaces and should show one notice that names what the drive holds. The message box's old long-text test becomes a data-driven check of whether the text fits. Short texts must fit at the full 15-pixel size, while long 60-byte names are allowed to need a smaller font. That check probably needs font shrinking in the message window, which I still have to look at.

In this test file I want to pin down each failure code with a part taken, the bytes-versus-KB rendering, the three nothing-taken cases, the fully-taken changed file, and the unknown code that yields an empty string. I use sizes like 240 KB plus 17 bytes so that any rounding in the KB display shows up.